When a fleet device restores its defaults or is factory reset, it comes back with a new TLS key. Today the program handles this by forgetting the device's pin, so whatever answers next at that address is pinned afresh. Instead, the old pin should be replaced exactly once, and only when the program itself caused the change during a session that was checked against that pin. A device that has a pin should never be contacted over plain HTTP. A pin store that cannot be read, written or locked should refuse requests rather than behave as if it were empty. Malformed lines in the store should be skipped without being lost.

Today the HTTP client pins an HTTPS device's public key on first use and refuses a handshake with a different key. The existing tests pinsHttpsDeviceKey and keyMismatchFailsWithoutSecrets cover that, and the mismatch message names the MAC without leaking the cookie or the CSRF token. The restore and panel tests, restoreForgetsKeyPin and keyPinForgottenAfterSuccess, show what happens after a reset: the pin is dropped, and in the panel case it is looked up by the device's IP. That opens a gap. Between the reset and the next login, any key at that address is accepted. The pin also follows an address rather than the device the search reported.

I want the pin keyed by MAC, and I don't want to forget it. The program knows when it is about to cause a key change, so it can mark the existing pin "renewal expected". The next handshake with a different key then replaces the pin once. The mark has to be earned. expectKeyRenewal should only succeed on a client whose last request went out whole over HTTPS, with its handshake matched against the current pin (checkedPin equal to the stored pin). A client that spoke plain HTTP, a client whose handshake mismatched, and a client that never sent anything all claim the same MAC, and none of them may set the mark. At the store level, expectRenewal(key, pin) should mark only when the pin passed in is the one stored.

acceptSeen then returns a small set of outcomes. The first key gives Pinned. The same key gives Kept, and that leaves the mark in place. A different key without the mark gives Mismatch. A different key with the mark gives Renewed and clears it, so a third key afterwards is Mismatch again. A store problem gives StoreFailed. Keeping the mark across a Kept result matters for the restore test that uses a long offline time: the job's own logout may still reach the old key, or find the device away, before the reboot happens.

Plain HTTP needs a rule of its own. If the session's login reply said HTTP but the MAC has a pin, nothing should be sent, neither postJson nor uploadFile. lastPinMismatch should be set, the status should be 0, and the message should name the MAC. Otherwise an attacker, or a misconfigured device, could sidestep the pin simply by not offering TLS.

The store also has to fail closed. An unreadable path (a directory where the file should be) or an unwritable one (the parent is a regular file) means every HTTPS request to that device is refused with lastPinStoreFailed. pinIfUnset returns empty, there is one warning naming the path, and existing content is never rewritten. For concurrent copies of the program I'll take a QLockFile next to the store, at the store path plus ".lock". If it is held, the write yields StoreFailed and the file stays byte-identical. Malformed lines are warned about once each and ignored for lookups. They are kept on rewrite, except a bad line for a key being re-pinned, which is replaced. Lines with extra trailing fields are kept unchanged.

The tests in this file should cover each of these: HTTPS-only for a pinned MAC, with the server seeing zero connections; the mark being reachable only through a checked handshake; the one-time replacement sequence; both store failure modes, with no API request reaching the device and exactly one message; malformed-line handling and its preservation on rewrite; and the lock. The restore and panel tests need to move from "pin forgotten" to "next session after key change", with the MAC-keyed pin and no entry under the IP.